Starting up still costs more than it should. The pictures and icons most screens need are drawn ahead of time and shipped as PNGs, but every PNG still has to be decoded at startup, and the app links the SVG renderer even when it never draws an SVG. I want the ahead-of-time pixels stored so that reading them is little more than a copy. Anything that is not exactly the size and layout asked for must be rejected so the SVG gets drawn instead. The tests should check that rejection on real malformed files, not only on one wrong size.

Today Prerendered_Load checks that the resource exists, reads it through a QImageReader forced to the PNG plugin, and returns null if the decoded size is not the size asked for. The build tool writes these files with QImage::save as PNG. The existing test, prerenderedOfWrongSizeIsNotUsed, covers only three cases against the shipped resources: the right size loads, a size one pixel too wide is refused, and a missing name is refused. PNG decoding unfilters and inflates row by row, and that is the cost I want to remove. The resource compiler already compresses what it embeds, so a second compression inside the file buys nothing.

Instead of a PNG, I store a 16-byte header (magic, width, height, QImage format) followed by the raw scanlines at 4 bytes per pixel. Prerendered_Save writes that file and Prerendered_Load reads it. The loader accepts only RGB32 and premultiplied ARGB32. It works out the exact byte count from the size it was asked for, checks that against the file size before reading anything, then checks the header fields and copies each row into the image. I keep the "null means draw the SVG" contract, so callers stay the same. Pictures are converted to RGB32 before saving, since they are drawn on an opaque white background. Icons stay premultiplied. SvgRender_Image moves to the SVG image-format plugin through QImageReader, so the SVG module loads only when something is actually drawn at run time.

There are two alternatives I could take from what is already here. One is to keep PNG at compression level 0, but that still goes through the PNG decoder. The other is QImage's own QDataStream serialization, which writes a PNG internally. Neither gets rid of the decode, so a plain header plus rows is the simplest way to do it.

The edge cases have to be handled strictly, because a wrong byte count would paint garbage or read past the end of the buffer. An empty requested size is refused, and so is a width or height over 4096. The file must be exactly header plus rows long, so one byte short or one byte extra is refused. Magic, width, height and format must all match what was asked. A header that announces 2 wide while the file holds 3 wide must fail. For that case the byte count happens to equal the expected 3×2 file, so only the header comparison catches it. The file names change from .png to .pixels, so res/CMakeLists.txt and the resource list need updating, and drawnAheadOfTimeAsTheDrawingsDraw still has to pass against the new files. Its comment should stop saying PNGs.

For the test, I replace the resource-based size check with a data-driven test that works in a QTemporaryDir. It saves a 3×2 premultiplied image whose pixels differ in both colour and alpha, and then tampers with the bytes. It truncates one byte, appends one byte, changes the first magic byte, writes Format_Indexed8 at offset 12, writes width 2 at offset 4, and deletes the file. The untouched case must come back equal to the original image, so the round trip is pinned down pixel for pixel. The two untouched cases asking 2×3 and 0×0 must be null. Writing the tampered bytes back through resize(0) and write keeps it to a single file handle.

Because the offsets 4 and 12 are hard-coded in the test, the header layout has to be fixed. Static asserts on the header's size and field offsets keep the loader and the test in agreement. The integers are stored in native byte order. That is fine because the files are built and read on the same machine, and the width edit only touches the first byte, which is the low byte on little-endian machines.